The control model falls short of what our ported windows need. There is no push button. Labels cannot be right-aligned or centred. Sliders are always vertical, and frames always draw a border. List items cannot be removed one at a time, and a picture box has no double-click.

Text boxes are the weakest part. They have no selection, they cannot take typed characters outside ASCII, and they run typed keys through only part of the key handling. A program write also cuts the text to the length limit, though only typing should be held to it.

Finally, simulated clicks and edits still go through when a control's container is disabled. The model should cover all of these so scripted user sessions behave like the real windows.

Today the user-action entry points on most controls are inline one-liners. CheckBox::UserClick toggles its value, OptionButton::UserClick sets itself on, ListControl::UserSelect sets the list index, and RangeControl::UserSetValue calls SetValue. None of them asks whether a person could reach the control at all. Label's click handlers do check, but only the label's own Enabled(). The control base is gaining EffectiveEnabled, which walks up through the containers, so a label inside a disabled frame should stop answering clicks. I am moving these bodies out of line so each can probably test EffectiveEnabled before doing anything. That is cleaner than guarding every caller, and the scripted sessions only ever go through these methods.

TextBox needs the most work. SetText currently truncates to MaxLength and moves the caret to the end. The toolkit's own text boxes limit only what a person types, so the program write should keep the whole text. I am routing both program and user writes through a private Assign(text, caret). It clears the selection and clamps the caret. When the text is unchanged it still repaints but raises no OnChange. SetMaxLength should clamp negative values to 0, because 0 already means no limit.

For selection, I keep a sel_length_ that runs back from the caret, so SelStart is caret_ - sel_length_ when there is a selection. Typing replaces the selection, and Backspace removes it or the byte sequence before the caret. All positions stay in bytes, matching the UTF-8 text.

Keys raise an encoding question. Printable ASCII stays 32..126, and the control codes are 3, 8, 13, 22, 24 and 26. Anything beyond ASCII is passed as minus its code point, so a key-press handler that allows only the single-byte set can just reject negative codes. KeysOf turns a UTF-8 string into the key codes a person would press, one per character. A stray or truncated lead byte is taken as Latin-1. UserType will press one key per character. Each key now goes through OnKeyDown as well as OnKeyPress, and either may replace or discard it. Enter and the other control codes insert nothing. UserReplace stays bound by the limit, since it stands for a paste.

The smaller additions are each a field, a setter that calls Changed only on a real change, and an accessor. Those are Label alignment (default Left), Slider horizontal (default vertical, with Min at the top of the track) and Frame border (default on; off gives the plain stacked panels). Button is a new kind with a caption and OnClick, and it needs a ControlKind entry, a name string and a place in TakesFocus. ListControl::RemoveItem has to keep the selection on its entry and clear it when that entry is removed. PictureBox gains OnDblClick with UserClick and UserDblClick. I am also rewording the Flush comment, because every drawing call now notifies the binding and the binding coalesces repaints. Timer gets Bound() so that Window::Register can bind unbound timers to the platform's timer service without overriding one already bound. RangeControl::SetRange deserves a comment that moving the value raises OnChange.

Tests should pin down several things:
- SetText keeps text longer than MaxLength, while UserType and UserReplace stop at it.
- Typing over a selection replaces it, and Backspace on a selection removes just the selection.
- KeysOf maps multi-byte characters to negative code points, and typing them back rebuilds the same UTF-8 bytes.
- A key-press handler returning 0 discards the key.
- User clicks and selections on controls inside a disabled container do nothing.
- RemoveItem shifts or clears the selection correctly.
- Registering a timer binds it exactly once.